When a move is saved or edited, the ledger's kept buffer puts the day's moves in a different order from the one a fresh load gives. This happens whenever the move numbers are not plain ASCII or are not plain texts. The buffer compares numbers as texts in the interface code page. The file orders them by its stored values: by storage class, then by UTF-8 bytes or by numeric value. So rows and running balances disagree until the ledger is reloaded. A kept buffer should always match a fresh load, whatever the code page and whatever the file holds in the number column.

Today SortsBefore orders a buffer by date, then by cell 1 as an AnsiString, then by id. A load reads moves with "ts, num, id", so within a day the file's order is the engine's order of the stored num values. The two orders agree only when every number is ASCII text. An "é" and a "Ж" sort by their code-page bytes, which differ from their UTF-8 bytes, or they may not exist in the code page at all. A NULL, an empty text, a blob, or an integer or real stored in a column without text affinity all sort by class first in the engine. As AnsiStrings they collapse into ordinary texts. Running balances are a fold in buffer order, so a wrong order shows as wrong balances, not only as shuffled rows.

My fix is to keep cell 1 as the file holds it next to the displayed text. TMoveTexts gets a storage class and a NumStored string. To keep the common case cheap, NumStored stays empty for ASCII text, because Num then already holds the same bytes. For non-ASCII text and for blobs it holds the stored bytes. For integers and reals it holds the eight raw bytes of the int64_t or double. SetStoredNum fills all of this from typeof(num), the text, and a callback that reads the number. I pass the number as a callback because reading a column as an integer or double can convert the engine's copy. It has to come after the text is taken. The load adds typeof(num) as an eighth column to kMovesColumns.

CompareNums follows the engine's rules. It ranks classes Null, numbers, Text, Blob, with Integer and Real sharing one rank. It compares numbers by value through long double, which holds every int64_t and every double exactly, so mixed integer/real comparisons come out right. It compares texts and blobs with string_view::compare, which works like memcmp and puts a shorter prefix first. A row whose cells were changed one by one has no shared texts. For that row I convert cell 1 to UTF-8 and treat it as text, which is what a save would store.

The harder part is InsertBufRow. It receives num as typed, in the code page, but the column's affinity may have turned "10" into an integer. The typed text also may not round-trip. So ReadStoredNum reads num and typeof(num) back from bill_move by id and builds cell 1 from what the file actually holds. Only when the file lacks the move does it fall back to the typed text, converted to UTF-8. One side effect: the displayed number now comes from the file too, so an affinity-converted value shows as a load would show it. I reset the statement after stepping on the found path; on the not-found path the step has already finished. I should check that the header comment on InsertBufRow says that num only serves a missing move.

Other orderings are possible. I could always sort by AnsiToUtf8 of the text, but that still loses classes and numeric values, and it converts on every comparison. Re-querying the file order on each insert would be exact but costly, and it gives up the one-search-per-change promise. Storing the key once per move keeps comparisons allocation-free in the common shared-texts path.

The test should build bill_move with num as TEXT and as NUMERIC, under both CP1252 and CP1251. It should seed the table with non-ASCII characters, an empty text beside a NULL, blobs including an empty one, 7, 9.5 and '8'. Then it should randomly store and edit moves with typed numbers such as "é", "€", "10", "9", "010" and "". After that, each kept buffer must equal a fresh load, in row order and in running balances.